When a script writes the frame-skip system variable (33), or the BGM/BGS volume and rate variables (95, 96, 97, 98), through a store that is not the live one, such as a save slot's, only that store keeps the value. The engine's frame-skip level and the music the sound manager plays stay as they were. They should follow the write no matter which store received it: frame skip runs at the clamped level 0–2, and the volume and rate reach the sound manager. The volume corrections and the scroll (100, 104, 105) keep their present behaviour.

Today `SetSystemVar` guards the engine side effects for case 33 behind `IsLive()`. It always records `s.frameSkip`, but it only sets `g_Screen.frameSkip`, `frameSkipFactor` and the `WorldWrite` of the clamped level when the store is live. Cases 95 and 97 do the same with their `WorldWrite` before setting `bgmVolume`/`bgsVolume`. Cases 96 and 98 share a live-only branch with 104 and 105. As a result, a save slot's store silently swallows those effects, even though the engine really does take them from any store.

The fix drops the `IsLive()` guard for these cases and leaves it in place for 104 and 105. For case 33 the store still keeps the raw value, while the engine gets `Clamp(value, 0, 2)`. The block needs braces because it declares a local. For 95 and 97 the ordering stays the same: `WorldWrite` runs first so the sound manager starts its change before the screen state takes the value. 96 and 98 move into their own case with an unconditional `WorldWrite`, and 104/105 keep the live check. Case 100 is not touched here. Whatever live-only handling it has probably sits in the sound-volume write path, so I need to check that it stays out of `systemWrites` for a non-live store. The comments should say that the store keeps the value as written while the engine runs at the clamped level.

The existing test asserting that save-slot stores leave everything alone becomes wrong, so I need to rewrite it. Writing 3 to 33 on a non-live store should keep 3 in the store, give `g_Screen.frameSkip` 2 and a factor of 0.25. Writes to 95, 96, 97 and 98 should show up in `systemWrites` in order, while 100 and 104 should not. The test must save and restore `g_Screen`, because it now mutates global state. The live-store path should still be checked to produce `{33, 2}`.